Exodus files now carry 64-bit node IDs. When a tool mesh's node number map holds an ID too large for an int, the solver index is silently truncated. Such IDs should be refused with a clear message that gives the valid range, not mapped to wrong vertices.

In readSolverIndexMapping I turn each node ID from the node number map into a solver index by subtracting one and casting to int. The only check today is that the ID is at least 1. The map is stored as std::int64_t, and the reader and writer are getting support for 64-bit IDs in netCDF-4 and CDF-5 files. An ID such as 1099511627877 would pass the check, and the static_cast would then produce a garbage index. I am keeping the int mapping, since changing the solver's vertex type would be far more invasive. Instead I am adding an upper bound: id - 1 must not exceed std::numeric_limits<int>::max(). The subtraction is done in int64, so it cannot overflow for IDs of at least 1.

The failure message should now state the full range, 1 to INT_MAX + 1. That sum has to be computed in std::int64_t so it does not overflow. I also need <limits>. A test should load a wide-ID file in both formats and check that loadMesh fails with "numbers node 1 1099511627877; a tool mesh's vertices are numbered from 1 to 2147483648". It should also check that the description still reports the wide IDs unchanged.